The random explorer for the main form runs a set of checks after every one of thousands of steps, and those checks keep looking controls up by name. A lookup by name walks the whole window, so this repeated work makes long walks needlessly slow. The main cost is in finding the machine tab widget and the frame-rate panels with their up-downs. I want the walk to do this lookup work once and reuse the results, without changing which steps run, which controls each check inspects, or what the checks report.

Today the Explorer finds the "MachinePage" tab widget by name in four places. The first is watchModelChoices, both when it connects to currentChanged and inside each page's changed handler. The others are currentPage, which repeats the lookup on every loop iteration, and switchPage. frameRatesInRange is worse. On each call it builds a fresh vector of panel and up-down pairs by looking up "DVRFPSPanel" and "DVRCHFPSUP" for every channel up to TForm1::PageRowCount, plus the select-all pair. Inside its loop it also looks up "DVR_Page" by name for every pair. Because find walks the whole window and the checks run after every step, this cost grows with both the widget count and the walk length.

The controls do not change identity during a walk. collectControls already caches the selectors, row buttons and page buttons in members, so the natural fix is to resolve these lookups there as well. I will add a QTabWidget pointer, m_tabs, defaulting to nullptr, and a vector of const Panel and UpDown pairs, m_frameRates. The vector holds the rows first and the select-all hot key last, in the same order the check builds today. I will leave a comment in collectControls saying why this is done once. The other option, a cache filled lazily inside each check, would spread state over const methods and fit the existing pattern less well.

For the visibility test in frameRatesInRange I will use m_pages.back().widget in place of the "DVR_Page" lookup, and compute it once before the loop. This relies on the DVR page being the last entry in m_pages. I still need to check how m_pages is filled to confirm that. If the order can differ, I should cache "DVR_Page" by name in collectControls instead. The other call sites only change which pointer they dereference, so currentPage, switchPage and the tab-change reset in watchModelChoices should behave exactly as before.

One edge case is ordering. watchModelChoices and the checks now read m_tabs and m_frameRates, so collectControls must run before any of them. Otherwise m_tabs is still null and the connect or dereference fails. I need to confirm that call order in the constructor. The cached pointers also assume the form outlives the walk and its controls are never recreated, which already holds for the cached selectors and buttons. The header needs the two new members declared beside m_pages and m_selectors.

For testing, a seeded walk should produce the same step log and the same check outcomes as before, since the sequence of random choices is untouched. A focused test should confirm that frameRatesInRange still reports an out-of-range or non-whole caption on a visible DVR panel, and still skips panels that are hidden relative to the DVR page. Tab switching and the model-choice reset on tab change are also worth a check, because they now depend on the cached tab widget.